The header for the shared code-window frame also declares the pick-back routing: the result struct, the central dispatcher, and the per-window target functions for the route map and reports. That routing should live on its own so the frame header stays about the frame.

Right now the code window header carries `PickTarget` together with `deliverPickedCode`, `pickIntoMap` and `pickIntoReports`. The comment on `deliverPickedCode` calls it the one place that knows every target, and the map and reports windows add their branches. So any file that only wants the frame pulls in the whole routing, and the map and reports code probably includes the frame header just to reach their pick functions. I want to move these declarations into their own codes/picktargets.h and group them under a `PickTargets` name. `CodeWindow::resultDoubleClick` then includes that header and calls `PickTargets::deliver`. Its surrounding logic stays the same: return on an unmatched caller or an out-of-range row, return when nothing was delivered, otherwise clear the caller.

There are other places to update. The definition of the dispatcher, and the map and reports pick functions, still need a look so they match the new names. Any other caller of `deliverPickedCode` also has to move over, or the build breaks, and that is the real check here. A test should pin down that a double-click on a valid row still delivers the code and clears the caller, and that an unmatched caller changes nothing.